The store agent client backend can only pass spectra, extents and text fields. It cannot pass a spectrum's acquisition details, its width calibration or the named efficiency curves. Callers going through the agent need to read and write these just as they can with the database stores.

AgentBackend forwards define, get_text and set_text to the agent as framed requests. For each one it builds a request with an op code and the identifier, then sends it with call. It declares none of the newer Backend operations: acquisition, width calibration and the efficiency-curve calls (get, put, list names, remove). PgStore is gaining them alongside, backed by its own tables, so the agent backend needs the same overrides or it falls behind the interface. I'll declare all eight with the same signatures PgStore uses.

In the implementation, the setters and remove_curve are plain calls. The getters have to decode the reply from reply_ at reply_pos_. I'll put that decoding in one helper that turns a malformed reply into a kIoError failure. A failing call status goes back unchanged.

Tests should cover a round trip through the agent for each record. They should check the curve-name list and that it is cleared on reply, and that replace is honored on put_curve. A truncated reply should come back as an I/O error.